On a busy machine, or in a virtual machine, every thread sometimes stops for about 60–80 ms. The queue the PulseAudio output keeps at the server is too shallow to outlast that, so the first such stalls are heard as dropouts. The engine only deepens the queue after underflows repeat. A deeper queue from the start would fix this, but today stops, fades and volume changes would then wait for the whole queue to play out and feel sluggish. Wanted: a queue that rides out these stalls, with every control still taking effect as promptly as a key press does now.

Today the output keeps kQueueFrames (1536) frames queued at the server and can deepen that up to kMaxQueueFrames (8192) when underflow notices repeat. A new playback does not wait for the queue. The mixer's late-start callback mixes it into the part the server has not played yet. rewrite then seeks back from the write index and writes those frames again, with the new sum kept in `kept`. Only playback starts get this treatment. A stop, fade or volume change lands in the next mix() and reaches the ear only after everything already queued has played.

1536 frames is about 32 ms at 48 kHz, well short of the stalls I need to survive. Relying on the existing deepening is not enough, because it reacts only after the underflows have already been heard. So I am raising the starting queue to 5760 frames (120 ms at 48 kHz) and the ceiling to 12288. On its own, that would make every stop lag by up to 120 ms. That is the reason the controls have to go through the same late path as starts.

Both sides already use the late-start contract, so I am extending it rather than inventing a second mechanism. The mixer side now remembers what each voice added to recent output frames. For a stop, fade or volume change, it can return the difference between old and new contributions, which may be negative where a voice falls silent. The output side hardly changes. rewrite still adds what comes back to `kept`, clamps to a sample, and writes the result again. The comment on that clamp should no longer speak of "the sum of the two" as if both terms were sounds.

The bound on the rewrite matters. The mixer can only undo what it still remembers, so the late window must never exceed the trace. I am capping the frames handed to rewrite at the smaller of `capacity - period` and the shared late-frame maximum defined next to LateStartCallback. The mixer asserts that its trace covers that maximum plus a block and the limiter look-ahead. kMaxQueueFrames (12288) stays below that maximum, so a fully deepened queue is still entirely reachable. I still need to check that `capacity` is sized for the larger queue, so that `capacity - period` is not what silently limits the window. The top-of-file comment and the comment in the deepening path should say that stops take effect inside the queue too.

A test should pin down several things. A stop issued with a full queue silences the output within the late margin, not after the queue drains. A fade or volume change applied late lands on exactly the frames it was mixed for, with no step or click at the seam. A start and a stop in the same tick cancel cleanly. The length passed to the callback never exceeds the shared maximum, even when the output runs at kMaxQueueFrames. The existing underflow path, where queued < 0, should keep working with the deeper default queue.